Saving and loading registry files gets badly slow on large inputs. A key with thousands of values, such as a long allow-list or a generated file, takes quadratic time to read and save, because every value lookup scans the whole list. A deeply nested key also produces a saved file that grows with the square of its depth, because every empty intermediate level gets its own section header carrying the full path. Reading, setting, deleting and saving should take roughly linear time. Saved files should stay compatible with regedit, and empty leaf keys must still be kept.

Right now `RegKey` keeps its values in a public `std::vector<RegValue>`. `FindValue` walks it with `EqualsIgnoreCase`, and `SetValue` calls `FindValue` before it either updates or appends. Parsing a section of n values therefore costs O(n²). `DeleteValue` is a linear scan too. On the output side, `AppendKey` writes a `[path]` section for every non-root key, including ones that have no values and exist only to hold subkeys. It then recurses with `path + "\\" + child->name`, which builds a new string at every level. For a chain of depth d, that gives d headers whose lengths grow with depth, so both the file and the work grow with d².

For values, I'll add a private index next to the vector: an `unordered_map` from the lower-cased name to the value's position in `values_`. This keeps the insertion order that the file format and `SetValue`'s comment depend on ("keeping its place; appends a new one"), and makes lookups constant time on average. An ordered map keyed by name would lose that order. Replacing a value still updates only its type and data, so the first spelling of the name is kept, as it is today. Deleting erases from the vector and then decrements every index above the removed slot. That pass is linear per delete, which is acceptable because deletes are rare. Since the vector becomes private, I'll expose a read-only `values()` accessor. Every caller that touched `values` directly has to switch to it or to `SetValue`/`DeleteValue`. The copy constructor has to copy `places_` as well, and I still need to check that `operator=` goes through it or copies both members.

One subtlety is that the index uses `AsciiLower` while the old scan used `EqualsIgnoreCase`. I need to confirm that the two fold case the same way, or names that used to match could stop matching.

For output, a key is "implied" when it has no values and either is the root or has subkeys. Such a key gets no section. A non-root key with no values and no subkeys still gets one, so empty leaves survive a round trip. The root keeps its current behaviour: a section only when it has values. This relies on a section header creating every key on its path when read back. regedit does that, and our parser probably does too, but I'll check `ParseRegFile` before relying on it. I'll also build the path in place by appending the child's name, recursing, then resizing back, so `AppendKey` takes a mutable `std::string&`. `FormatRegFile` then needs a local string to pass in.

Tests should pin down the following. A deep chain round-trips exactly, and its output contains a single header. An empty leaf key still appears in the output. Root values are written under the root header. Setting a name that differs only in case replaces the value in place and keeps its original spelling and position. Deleting a middle value leaves every later value findable and the order intact. A copied key finds its values independently of the original. A key with many values parses and formats with the values in order.